The time stage's cached coefficients in shake_time_by are keyed only on the LFO value. If the function is called with a different size than before and the same LFO value, it reuses coefficients computed for the other size. Also, the precomputed per-resonator time table is used whenever it exists, even when the size does not match the resonator count it was built for, so the times come out wrong. Coefficients should always match the size actually requested, and the cache should only be reused when it fits.

Today shake_time_by decides that the cached alphas are fresh when _alphas_valid is set and the stored _alphas_lfo_val matches lfo_val bit for bit. The comment claims the coefficients depend on lfo_val alone "for a given rate and size", but size is never checked. A call with a different size and the same LFO value skips the recompute and hands back alphas laid out for the old size. Separately, in the SSE path, tk is taken straight from _time_t, which holds k / (_num_reso - 1). When size differs from _num_reso, that table's spacing is wrong for this call, and it may be shorter than size.

I want to record the size alongside the LFO value, in a new _alphas_size field. Freshness then requires both the size and the LFO value to match. When recomputing, I set _alphas_size with the other cache fields. For the table, I only use _time_t when size equals _num_reso. Otherwise tk is null, and the existing fallback divides k by last instead. I would rather not rebuild _time_t per size: the fallback already exists and stays correct, and the table is just a shortcut for the common case. I also correct the field comment to say the table is indexed against _num_reso, not size.

The new size field needs initialising wherever _alphas_valid is cleared or the object is set up. That probably happens elsewhere and still needs a look, although _alphas_valid being zero already guards it. A test should call the stage with two sizes and an identical LFO value. It should check that the second call's alphas match a fresh computation for that size. It should also check that a size different from _num_reso produces the same times as the non-table path.